The screenshot image view can only be focused by clicking it, so a keyboard-only user cannot reach it to select and copy the recognized text. When it does have focus, nothing shows that it does. It should be reachable with Tab and show a visible focus indication.

Today LiveTextImageView uses Qt::ClickFocus and QFrame::NoFrame. Tab skips it, and once it has focus, even through a click, there is no visual cue. Its own keys (Ctrl+C, Ctrl+A) only work while it has focus, so keyboard users are shut out of the Live Text feature entirely. Switching the focus policy to Qt::StrongFocus puts it in the Tab chain and keeps click focus.

For the ring, I want something that never overlaps the picture or the scroll bars. The scroll area's own frame band fits. I set a plain Box frame with a line width of a new constant, focusRingWidth (2). In event(), I intercept QEvent::Paint and draw the rectangle myself, in the active palette's Highlight colour, only while the view has focus. Otherwise the band stays blank, which matches the old frameless look closely.

Drawing nested rects, one per pixel of width, fills the band. focusInEvent and focusOutEvent call update() so the ring appears and disappears immediately. A test should check that Tab reaches the view, that the focus policy is StrongFocus, and that the border pixels change colour with focus.